The same small text helpers, ASCII upper- and lower-casing and reading a single hex digit, are written out again and again across the codebase. Some copies fold only A–Z. Others go through the C library's locale-aware tolower, so they may not behave the same everywhere. The registry add and list code keeps its own private copies as well. I want one shared definition that every caller uses, with case folding limited to A–Z everywhere. Parsing type names, hex data, numbers and case-insensitive name matches should keep working exactly as they do today.

This file defines two private helpers in its anonymous namespace. Upper copies a string and turns a–z into A–Z. HexDigit maps 0–9, a–f and A–F to their values and anything else to -1. ParseUnsigned uses HexDigit to read digits. The binary branch of ParseRegAddData uses it to read digit pairs. ParseRegAddType upper-cases the user's type name before comparing it with RegTypeName. SameIgnoringAsciiCase compares the upper-cased forms of two equal-length strings. None of this is specific to registry handling.

The problem is duplication across the project. The same loops show up elsewhere: a key folder, extension checks for component and program files, locale parsing, a .reg parser with its own HexDigit, and boolean and environment-answer parsing. A couple of those call std::tolower, which depends on the C locale. The copies can drift apart, and fixing one leaves the rest unchanged. TextCodec in formats already handles byte and code-point conversion, so it is a natural home for ASCII-only case folding and a hex-digit reader. A string_view parameter lets callers pass substrings without copying first.

Here I delete Upper and HexDigit and call the shared versions through the formats namespace, since this file sits in korvane rather than korvane::formats. I need to include formats/TextCodec.h. SameIgnoringAsciiCase could forward to the shared equality helper. Keeping it as a size check plus comparison of upper-cased copies is equally correct, so I leave its shape alone and only swap the folding call. The other files that switch over are separate edits.

The shared functions have to match the removed code byte for byte. Only A–Z are touched, and bytes at or above 0x80 pass through unchanged. The hex reader must return -1 for every non-hex character. ParseUnsigned depends on that, together with its check that the digit is below base, to reject a–f in decimal input. Its overflow check against max is unaffected. The binary branch still needs an even digit count and still rejects a pair when either nibble is negative. For the callers that used std::tolower, ASCII-only folding is the intended behaviour, though under an unusual locale the output could differ slightly for non-ASCII input.

Tests should pin down several cases. ParseRegAddType accepts lowercase and mixed-case names such as reg_sz and still returns nullopt for unknown ones. Binary data in mixed-case hex parses to the same bytes, and a stray non-hex character produces the "is not hex digits" failure. ParseUnsigned reads 0xFF and rejects "1a" when there is no 0x prefix. Name matching treats "Foo" and "FOO" as equal but treats a non-ASCII letter differing only in case as different.